Big-endian 16- and 32-bit packing is written out by hand in many places, including test helpers such as UnitAssembler's be16. Each copy can drift on its own. The byte order should be defined in one place, and the tests should build bytes the same way the runtime reads them.

UnitAssembler keeps a private static be16 that shifts an int into a two-character std::string. Its high byte comes from (v >> 8) & 0xff and its low byte from v & 0xff. This is one of many hand-written big-endian helpers across the codebase. The runtime side is moving to the shared wire_put16/wire_put32 and wire_get16u/wire_get32u routines. The test support library is gaining be16 and be32 wrappers in testkit, built on those routines, that return std::string. The assembler should use that shared wrapper rather than keep its own shift logic. That way a byte-order fix lands in one place and the test fixtures stay in step with the readers.

I'll keep the be16 member as a one-line forwarder to testkit::be16. That avoids touching every call site in section() and elsewhere. It does mean pulling in test_support.h. The result should stay the same for values from 0 to 0xffff. I still need to check that wire_put16 masks or truncates the same way for negative or oversized inputs. The existing unit-assembly tests should pin down that section bytes are unchanged.